The Modbus TCP master access window can only test-read its read rules once: either the current row or all enabled rules, then stop. While commissioning a device, people need to watch the values change over time and see whether reads keep failing. They should not have to click "test read" again and again. Add a way to poll all enabled read rules every second, one request at a time. Each round should replace the previous view and show the time, error counts and decoded values. Polling should keep going until the user presses Stop.

Today `test_read` picks the rules with `read_rules_to_try` and opens a `ProbeDialog` whose worker tries each rule once. It then reports what was done and what was not tried. The time-out comes from the saved parameters. If there is nothing to read, it shows one of two errors. "The read table has no rule." appears when `rule_count()` is zero. "No read rule is enabled." appears otherwise. The distinction matters because every empty row shows a ticked Enable box. Nothing in this file repeats reads, so there is no way to watch a value move.

I'll add a third grid action, "Act_PollRules", next to the two test-read actions. It calls a new `poll_rules(window, interval)` with one second. The interval is a parameter so a test can run it at 100 ms. The nothing-to-read check is the same in both paths, so I'll move it into a helper `say_nothing_to_read` in the anonymous namespace, and `test_read` will call it too. For polling I always take all enabled rules (row 0), because a live view of a single row is less useful and the action text says "all enabled rules". The time-out goes through `read_modbus_timeout`, and I show its adjustment note, if there is one, as `test_read` does.

The worker runs inside the `ProbeDialog`'s thread. I'll hand the bookkeeping to a `ModbusPoll` object that sees rounds, per-rule counts and value lines. Its `round` takes a read function and a should-stop predicate, and `poll_lines` formats each rule. The loop in this file only schedules. It keeps a steady-clock `next` deadline. It waits in slices of at most `Probe_Slice`, so Stop is seen quickly rather than after a whole interval. Then it moves `next` to the later of now and `next + interval`. That way, a slow round that overruns its slot starts the next one at once instead of firing a burst to catch up. After each round I build one text block: "round N at" plus an `iso8601_local` timestamp, then the lines of every rule. I report it as a whole, and `setLive` makes the dialog replace the shown text rather than append to it.

`iso8601_local` currently lives with the update record code. I'll move it into a common time-text module so this file can use it without depending on update records. `days_from_civil` goes along with it. The existing declaration and definition have to leave that header and source. `poll_interval_text` for the dialog's description should probably live in the same time-text module.

The edge cases are about cancellation. The cancel flag is checked before and during waiting. It is passed to `probes.modbus` through `ProbeControl`, so a read in progress can stop, and `round` also checks it between rules. Once cancelled, the loop returns. The cancelled text is set to "Stopped.", and the dialog's total is 0 because the work has no end. The lambda captures `probes` by reference. That is probably fine, since the platform outlives the dialog, but it is worth a look. The lambda moves `rules` in so the worker owns them.

The test should write one read rule and answer with two registers. It should check that the action exists, call `poll_rules` at 100 ms, and see that the button reads "Stop". It should wait until the text starts with "round 3 at ", check that only one "round " appears (the text is replaced, not appended), and check the error count and a decoded value line. Then it should click Stop, see that the dialog ends with "Stopped." and the button says "Close", and confirm that at least three reads were made.